The total item count from a folder scan overflows once the per-folder counts add up past 2^31, so very large mailboxes report a wrong or negative total. The total should stay correct well beyond 32 bits, both in the scanner and in the import window.

Today ExOutlook keeps m_totalItems as a qint32, and totalItems() returns qint32. After ScanFolders it holds the sum of the itemCount values over the matching folders. A single folder count can sit at the 32-bit maximum, so two such folders already overflow the sum, which is signed overflow. ExMainWindow::ReadyImport keeps its own running int totalItems over the folders and has the same limit. Clamping the sum would hide the real number, so I widen the member, the accessor and the local in ReadyImport to qint64. Any caller that stores totalItems() in an int would truncate it again, so those callers probably need a look.

For the test I want two folders at 2147483647 plus one folder with 3, all matching IPF.Contact with the contacts scan profile. totalItems() must then equal exactly 4294967297. That result needs more than 32 bits, so it would catch any truncation left in the path.